The GIF size probe disagrees with the decoder when a graphic control extension comes before the first image. The decoder takes that extension's first block whatever its length, even a zero one, so the probe can accept files the decoder cannot read. It can also miss the image the decoder actually finds. It should locate the first image exactly as the decoder does.

Today `gif` walks the file looking for the first image descriptor. When it meets an extension it steps past the introducer and label. It then skips data sub-blocks until a zero-length block, and steps over that terminator. This is generic sub-block parsing. The decoder treats a graphic control extension (label 0xF9) differently: it consumes the first block unconditionally, length byte plus that many bytes, even when the length is zero. After an empty first block, the decoder reads the following ',' as a block length and can run off the end. The probe instead sees a terminator, finds the ',' and reports a size.

To fix it, I check whether the label byte is 0xF9 before advancing past introducer and label. If it is, and a length byte exists, I skip one block unconditionally and then resume the normal sub-block loop. I keep the fix in the probe rather than correcting the decoder, because the probe's stated job is to find what the decoder finds. An extension that runs to the end of the file still yields nothing, and the header comment should say so. Tests need two cases: an empty graphic control block followed by an image must be refused, and a full four-byte block followed by its terminator and an image must be accepted.